Building a database with the tool, or saving a screenshot, can remove or alter a person's own files that sit beside the output and merely have similar names, such as "sample.gbd.new-backup". Files the tool did not create should always survive untouched.

The output is probably written through a temporary beside the target, whose name is the output's name plus a ".new"-style suffix. Leftovers of that temporary are probably cleaned up by name pattern rather than by the exact file the run created. So a user's "sample.gbd.new-backup" looks like stale debris and is at risk. I still need to check exactly how the write-then-rename path picks and removes its temporary. The fix is to delete only the one temporary this run made. Narrowing the pattern would only make the clash rarer, and the same name can still collide.

The same writing path probably serves screenshots. Its test should cover both cases: replacing an existing "old.png" and creating a fresh "new.png", each with a neighbouring ".new-backup" file. Afterwards the folder should hold exactly the two pictures and both notes files, with "old.png.new-backup" still reading "notes". In the database round trip, I'll plant "sample.gbd.new-backup" before the build. Then I'll assert that the build still exits 0 with empty stderr and that the file still reads "notes".